Some programs, such as document viewers, keep a selection but refuse to move it with SetSelection. When the reader tries to highlight text there, the page reports that it refused the selection. The focus check also wrongly concludes the object cannot take a selection. Selecting text should work in these programs too: if moving the existing selection fails, the selection should still end up where it was asked.

Right now there are two places that set the first selection of a text object. FocusFinder::Describe calls SetSelection on selection 0 and records whether that succeeded as takesSelection. PageBridge::Select removes any extra selections. Then it calls SetSelection if one is already held, or AddSelection if none is, and throws when the reply is false. An object that holds a selection it cannot move answers false to SetSelection. So both places give up, even though removing selection 0 and adding a new one would succeed.

I'll put the logic in one shared helper that both callers use. It takes the object, whether a selection is already held, the offsets and a timeout, and runs its own deadline. When a selection is held, it tries SetSelection first and returns true if that works. Otherwise it calls RemoveSelection on index 0 and then AddSelection. When nothing is held, it goes straight to AddSelection. Describe always passes held as true, because it only probes when a selection already exists. Select passes the count check it already does, and it needs to include the header that declares the helper. One thing to keep in mind: Select currently calls Expect on the reply, and the helper returns only a bool. A test should show that an object which rejects SetSelection but accepts AddSelection ends up selected, and that a refusal still returns false.